Host calls from scripts into native code pay for work they don't need. A native that only reads a string argument still receives a full copy of it. The same goes for results: string results are handed over as an owned copy before being copied into the script's string. Every method call on an object works out again how to cast self to the native type, walking up the class chain and upcasting each time. Argument and result access are out-of-line calls. Make hot host calls cheaper. Natives should be able to read a string argument in place, with no copy, valid for the call. An out-of-range argument index should still be reported clearly.

Today a bound method gets its native self from TScriptCall::SelfPtr. Each call starts at DeclaringClass and walks Parent() until it finds a class whose Native is not typeid(void). It then calls TScriptClass::Upcast from the object's own class to that target. The result only depends on the method and the object's class, so repeating it every call is waste. The native types are set before methods are bound. That means Bind can do the walk once and store the nearest native ancestor in a NativeOwner field on the routine. The call then carries it, and SelfPtr falls back to the old walk only when NativeOwner is unset. On top of that I keep a one-entry cache on the heap object, CastClass and CastPtr, because calls on one object mostly go through one class. If the object's class already is the target, I return Ptr directly. I considered a per-object map of casts, but that costs more than it saves in the common case. When the target is null I always recompute, so I never trust a null CastClass as a filled slot.

For strings, SetString takes std::u16string by value. Any caller holding a view or a const reference pays a copy before MakeString copies again. Switching the parameter to std::u16string_view makes a single copy into the script string. The u16string traits' Set forwards the view. The binding header then gains a view argument form. It reads AsString in place, but a Char argument has no backing string, so its character must live inside the argument holder. The view is built on request because the holder may be moved. The existing by-value and var/out forms must exclude the view type so the overloads stay unambiguous. Views are never writable.

Arg and Result move inline into the header. Arg used Params.at(i), which threw std::out_of_range with no context. Inline, I check the bound explicitly and call an out-of-line [[noreturn]] NoArg. NoArg throws EScriptBinding naming the routine, the requested argument, and the count. This keeps the fast path small and gives a clearer error.

Tests should cover string arguments passed by value, const reference, view (both by value and as a const reference to a view), UTF-8, var and out. They should also cover a Char passed to a view and a view read alongside a var parameter that is changed. Inputs should include empty strings, embedded NULs and non-Latin-1 characters, with results returned as a reference, a view, UTF-8 and empty. For self casting, a method declared on a class without a native type, called through a subclass, must still reach the ancestor's native pointer. Calls through different classes on one object must not return a stale cached cast.